The test helper that writes synthetic DICOM files only covers simple cases. These are single-frame images, or multi-frame files made of identical copies. That means the loader's handling of real exporter output goes untested. Enhanced multi-frame MR files, whose frames each carry their own position, orientation, rescale, trigger delay, stack and frame type in functional groups, cannot be produced. Nor can deflated data sets, classic multi-frame files with a frame time, or files with 12 stored bits whose header says signed while the stream was coded unsigned. Tests need to be able to write all of these, so that the scan and decode of such files can be checked.

Today DicomImageFields describes one image. It has rows, columns, a single values vector, a pixel type, a photometric string, a Syntax enum covering explicit/implicit little, big endian, RLE and the JPEG family, and a frames count. A frames value above 1 just repeats `values`. There is nothing to say that frames differ, nothing for functional groups, and no deflated syntax. The scanner is gaining per-frame headers, with enhanced flags, stack IDs and magnitude/phase typing. So the fixture has to be able to emit files that exercise those paths, or the new reading code stays unverified.

I'll add a kDeflated entry to Syntax and a nested Frame struct. Each Frame holds its own values plus optional position, orientation (falling back to the shared `orientation`), trigger delay, temporal index, stack ID, rescale slope and intercept, and a frame-type string. A non-empty frameList overrides `frames` and `values`. An `enhanced` flag decides whether geometry, rescale and timing go only into functional groups. Orientation, pixel spacing and slice thickness go in the shared group. I'll also add an optional frameTime for classic runs and an optional imageType. I considered varying a per-instance callback like the existing series writer's, but frames live in one file, so they need data inside the fields. The comment on `frames` should also say that without `enhanced` it writes a classic X-ray angiography run.

For the sign mismatch I'll add bitsStored, which for 16-bit pixels clears the higher bits and defaults to 16. I'll add pixelRepresentation too, which overwrites the tag after coding so that the header lies about a stream coded unsigned. The writer itself will need matching changes, including the deflate step. Tests should pin that each case loads back exactly its values. That covers signed-12 compressed streams, deflated data, and trailing padding or text after the pixel data, along with per-frame rescale and geometry in enhanced files.